The hex record reader shows its own message boxes while it reads. It also writes the data file path and format into the settings while it only detects a file. Loading an image therefore has to put the settings back afterwards and route errors through a throwaway quiet UI. I want the reader to show nothing and leave the settings alone, so each caller decides what the user sees and when.

In the verify operation, VerifyFromFile currently calls records_.DetectFileFormat(). That call reads settings_.DataFilePath, stores FileFormat itself and shows its own errors. VerifyHexFile then calls ReportReadError(frame_.boxes()) when a record fails. The reader no longer holds a MessageBoxes, so it now collects its messages instead of showing them.

My plan for VerifyFromFile is to go through DetectDataFile with records_, the path and frame_.boxes(). Then I set settings_.FileFormat = kind myself, because the program operation does the same and verifying a file should still choose its format. In the read loop I hand records_.TakeMessages() to ShowMessages after every ReadRecord. That way a message left by a record is shown before any later box, as the reader's comment asks. When the pass ends in RecordError, ReadErrorMessages() provides the boxes: an end-record-missing info box if EndMissing is set, then the hex read error box. Those go to ShowMessages.

Tests should check three things. An unopenable file still shows its plain error and returns kResultDataFile. A bad checksum shows its reader message before the read error. Verify stores the detected format.